When a download and a firmware update run at the same time for the same device, for example a `-G` alongside a `-U`, each run loads the device's attribute file when it starts and writes the whole file back when it finishes. Whichever run saves last erases the keys the other one recorded, so the store loses either the latest download or the latest transfer. Every run's record should survive, no matter how the runs overlap. A failed save should still report which settings file could not be written, as it does today.

At the end of `Update_Firmware`, the transfer is recorded by hand. If the item is not valid, the code first tries `store->AddDevice(serial)`. It then adds `LATEST_TRANSFER` and `LAST_TRANSFER_DATE`, the date coming from a local `_now_text` built on `ctime`, to the attributes held in memory, and calls `SaveAttributes`. If the save fails, it builds the settings path from the item, or from `BasePath` and `DeviceName`, and shows "Could not save %s". The download side does the same job with its own date helper. Both save a snapshot taken when the run began, so two runs on one device race, and the later save quietly removes the earlier one's keys.

The fix belongs in the item, not in each caller. I want an operation on `UpdaterStoreItem` that records a set of entries against what is on disk at that moment, not against the stale copy held in memory. That is what `RecordAttributes` is meant to be. It probably re-reads the file and replaces it under some guard. After it returns, the item's attributes should reflect what it saved, so an update item also sees a `LATEST_DOWNLOAD` written by another run. Locking around the existing `Add`/`SaveAttributes` pair in this file alone would not help, because the download code would still save its own stale copy.

Because the download side needs the same recording, I want one shared helper in the updater's internal namespace beside `_createUpdaterStore`. It takes the display, the store, the item, the serial and a map of entries. It keeps the `AddDevice` fallback and its comment about a stray ".settings" in the working directory. It also keeps the error path that names the settings file, and returns whether the record was kept. The update only reports a failure to record and carries on, since the firmware is already in the module. The date text moves to `KeyValueStore::NowText()` so that both callers share one format. That leaves `<cstring>`, `<ctime>` and `path.h` unused here, so they go. The download file's call sites still need to be switched over to the helper and checked.

While I am in `Update_Firmware`, the block that discovers the network and looks up the module address for a routed update is long and has two error exits. I am moving it into `_routed_address`, which returns 0 when no modules are found or the serial is missing, after printing the same messages. The caller then returns false on 0 and otherwise sets the address. One small difference is that the caller now tests the address after masking it to 8 bits. A found address whose low byte is 0 would now count as not found.

The edge cases are the ones already handled. An item that stays invalid because `AddDevice` threw must make `RecordAttributes` return false without writing anywhere. The error message must then still name the path under the store's base. An empty map should not reach the helper, since its log line reads the first entry.

Tests in the store suite should pin down the race. Take two items on one device, loaded before either records. Each records its own key, and both keys must end up on disk. The update item must also hold the download key after its save. Then two forked processes record many distinct keys at once through items loaded beforehand. Every key must be present afterwards, along with the earlier `LATEST_TRANSFER`, and only ".settings" may remain in the device directory, with no temporary file left behind. Finally, a default-constructed item must return false when asked to record.